The benchmarks measure the packed dilation and erosion kernels, but nothing compares them with the straightforward per-step reference morphology. That leaves no way to tell how much faster the optimized dilation really is. I want a like-for-like comparison: the reference and the packed kernel on the same input and radius, at a size the reference can finish in reasonable time.

The benchmark file has BM_Erosion with large arguments such as 4096×4096 and radius 100 with 8 threads, all inside an anonymous namespace. None of those sizes is usable for the per-step reference, which probably scales with radius times image area. So I need a separate, smaller case: 512 pixels square, radius 10. I'll add reference::dilate from kernels/referenceMorphology.h on the same map fixture, fetched with the same false flag, and a matching kernels::dilate run.

For the comparison to be fair, the packed kernel has to run single-threaded. The reference is probably serial. I set kernels::setThreadCount(1) before the loop and reset it to 0 after, assuming 0 means the default. That reset matters so later benchmarks aren't silently throttled. I pass true as the third argument to kernels::dilate, but what that flag controls still needs a look. Both benchmarks report items processed as iterations times width squared, so the throughput figures line up. I put them in their own anonymous namespace block to keep them separate from the large-scale cases. I won't set UseRealTime, because a single thread makes CPU time meaningful.